The date parser keeps its own private copy of an ASCII case-insensitive comparison, used for month names and the GMT/UT zone names. The charset table and the MIME header decoder each carry their own near-identical copy of the same helpers. Three hand-rolled versions can drift apart or pick up different bugs. We want one shared case-insensitive comparison that all these places use, so that matching month names, zone names and charset names behaves the same everywhere.

Right now this file defines a local Lower that folds only 'A' to 'Z', plus EqualNoCase, which returns false on a length mismatch and otherwise compares byte by byte after folding. MonthNumber uses it against the twelve three-letter abbreviations, and ZoneOffsetMinutes uses it to accept "GMT" or "UT" as offset zero. The charset table has the same pair, and the header decoder has Lower plus StartsWithNoCase. The problem is the duplication, not the behaviour.

I'll drop the local Lower and EqualNoCase here, include core/text/case.h, and call its EqualsNoCase at both sites. The other files get the same treatment. I'll reuse the shared header rather than keep a file-local wrapper or lift the helper into cp932.h, which this file already includes. cp932.h is about an encoding, and a wrapper would just keep the clutter. The parser's IsDigit, IsLetter and IsZoneByte are a separate concern and stay.

The shared EqualsNoCase must match the old semantics: ASCII-only folding, and unequal lengths never match. Otherwise "Ma" or "Mayday" could start matching "May", and bytes outside ASCII, which may be CP932 lead or trail bytes, could get folded. I still need to look at case.h to confirm this. Tests should pin "jan", "JAN" and "Jan" to 1, a prefix or overlong word to 0, "gmt" and "Ut" to offset zero, and an unknown zone name to nullopt.